When a motive is read from XML, its freshly built note and chord lists are copied into the motive, even though the reader throws away its local lists right afterwards. Loading large documents pays for copies nobody needs. Callers that hand over a temporary list should be able to have it moved in rather than copied.

Right now TMotive::setNotes and setChords take a const reference to a TNoteList or TChordList and copy-assign it into notes_ or chords_. The XML reader builds a local list for each motive and passes it to these setters, so every element of every motive gets copied once, and then the local list is destroyed. I could add rvalue-reference overloads next to the const-ref ones, but by-value parameters followed by std::move into the member cover both cases with a single signature. Lvalue callers still get one copy, and rvalue callers get two moves and no copy. That is enough for vectors.

The header needs <utility>, and the reader's call sites should pass std::move(chords) and std::move(notes). Those locals are not used again after the setter call. Other callers that pass lvalues should keep working unchanged, though I'll still check them. A test should confirm that the notes and chords round-trip through a load with the same content, and that setting from an lvalue leaves the source list intact.